A controller asks each device for its FktIDs list often, and every Get rebuilds the sorted list of reported function IDs, asks the configuration about each one, encodes it and builds a fresh Status. That makes a frequent request costly. The answer should be kept between Gets, but it must never go stale. It has to follow adding, removing, reassigning or destroying a function, the Version and Notification switches, and the configuration's unwanted functions, including a configuration that changes its mind or is replaced. Each requester must get its own answer, even when a Get arrives while another answer is being handed over.

Today `reportedFunctionIDs` runs on every FktIDs Get. It walks the sorted `mFunctions` keys and merges in Notification, NotificationCheck and Version, depending on `mBlockNotification` and `mVersionEnabled`. It skips IDs at or above `kFirstReservedFktID` and drops any ID that `isUnwantedFunktion` rejects for this FBlock. The caller then encodes the result and builds a Status message. That work is repeated even though the function table rarely changes, so I want to keep the finished Status and, per answer, only set the header for the requester.

Keeping it is easy. Knowing when it is stale is the hard part. The device's own inputs are the function table, `mBlockNotification` and `mVersionEnabled`. For those, I make `addFunction`, `removeFunction`, `reassign`, `setVersionEnabled` and `setBlockNotification` each invalidate the kept answer. A function that is destroyed while still added should be covered too, probably through its destructor calling `removeFunction`; that still needs a look. The configuration is different. An application's `CZvMOSTPrjConfig` subclass can answer `isUnwantedFunktion` differently at any moment, and `ZvSystemConfig::setMOSTConfig` can swap it out. There is no hook for either. Remembering the config's address would not catch the same object changing its mind, which is exactly what an application does when its set of unwanted IDs moves.

So each Get still asks the configuration about every candidate ID and compares its answers with what the kept answer was built from. I store the candidate IDs with unwanted ones marked by a high bit. That bit is free because every candidate lies below the reserved range. This is far cheaper than building the list, encoding it and making a new message. The framework's own configurations never override the base, which answers false. For them, an answer built with nothing unwanted can stand without asking again, provided I assert at compile time that the project configuration still uses the base's method. I would rather not add a change-notification API to the configuration, because existing applications would never call it.

Re-entry is the subtle case. `sendToClient` hands the message to the client port. A client that dispatches in place may feed a new Get back into the device during `requestServerProcessMessage`. If I rewrote the kept message's header in place, I would corrupt the message the outer call is still holding. So while a handover is in progress, a nested Get builds its answer aside. The outer message stays untouched, and a function added inside the nested call still shows up in later answers.

Edge cases: the reserved-range filter must still apply to candidates. The answer must hold the current target address every time, not the first requester's. Replacing the configuration with another, or back to nullptr so the built-in one is used, must be noticed through the per-ID comparison or the built-in check.

The tests should pin down the following. A second Get from another requester goes to that requester with the same payload. Each mutation shows in the next Get: addFunction, reassign, removeFunction, a scoped function going away, Version enabled, Notification blocked, a function made unwanted and then wanted again, another configuration, and the built-in one again. A re-entering port should show that the outer answer keeps its target and payload, the inner one carries the newly added function, the message seen after re-entry equals the first one sent, and a later Get reflects the inner change.